The ProfileFile tests do not match the project's formatter style. Several lines run past the column limit, and the QTest data rows are laid out differently from what the formatter produces, so running the formatter over the test tree rewrites this file. That churn then lands in unrelated changes. The formatter should leave this file as it is, just as it does for the other test sources being brought into line. No test may change what it checks: the same rows, the same INI contents byte for byte, and the same expected results.

These tests are correct as they stand. They read sections and keys without regard to case, replace a value while keeping the surrounding text, write GB18030 files back in GB18030, and leave a file untouched when a write fails. The problem is only layout. The data rows for readsWithoutRegardToCase each fit on one line, chaining section, key and expected with `<<`. The INI text in that test is one long literal. The expected bytes in writeReplacesKeepsRestAndCase and both encodeText calls in gb18030FileKeepsItsEncoding run long enough that the formatter wants to wrap them. The sibling tests for TDisplacement, StandardStorage and StandardTest are getting the same treatment, so I am making this file look like what the formatter emits.

I am not going to hand-tune a layout I like better and then mark the region with formatter-off comments. That would keep exceptions scattered through the tree, and the next person to touch the file would hit the same churn. The formatter's output for the data rows is awkward: it breaks a `<<` chain after each string literal, so every row spans three lines. But it is stable, it reads fine, and it matches what the other test files now do. Following the tool is cheaper than fighting it.

The one place that needs care is the INI literal that the formatter splits into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same only if the split lands cleanly. The break falls right after the two trailing spaces in `Name =  负荷  `. Those spaces matter, because the "spaces around value" row checks that they are trimmed. The second piece begins with the `\r\n\r\n` that ends that line and the blank line before `[Displacement]`. I will check that nothing between the pieces was lost or doubled. The multibyte characters must also sit whole inside one literal, and they do.

The other rewraps only move a call's arguments onto new lines or move `encodeText(...)` under the `=`. The argument order and values stay the same: the `"; keep me"` expected buffer, the GB18030 source text, and the expected output with the new `[Load]` section. QCOMPARE and QVERIFY still get the same expressions, so failure messages and row names such as "exact", "upper section" and "key of other section" do not change.

Nothing else in the file needs to move. readsWithoutRegardToCase still fetches section, key and expected, writes a.ini and compares `readString(section, key, "default")`. The failed-write test below is untouched. The include reshuffle in the StandardStorage test, from `schemes/` to `storage/` and into `sequencer/procedures/`, belongs to a different file. I should probably confirm that this file does not pull in any of the moved headers, but its visible includes are platform-level.

The checks are simple. The file must build, and every existing row and test must pass with the same counts. Running the formatter over the file again must produce no edits, which proves it is now a fixed point. For the split literal, the "spaces around value" row expecting `负荷` and the "second section" row expecting `0.0005` are the real guards. If the concatenation had dropped or duplicated a separator, one of them would fail. No new test cases are needed, because behaviour is meant to stay the same.